When something other than the form's own properties moves or resizes a loaded top-level form's window, such as window placement code, the form's Left, Top, Width, Height and ScaleHeight still report the old values. A later single property change also snaps the window back to the stale rectangle. The form's geometry should follow the window it actually has.

Right now Left(), Top(), Width() and Height() just return the stored mLeft/mTop/mWidth/mHeight twips. Each setter stores its one value and then pushes all four stored twips to the window through SyncRect. So if the window is moved behind the form's back, the getters lie. Worse, SetTop then moves the window back to the old left and size. Form::ScaleWidth, ScaleHeight, SetWidth and SetHeight also read mWidth/mHeight directly, so they are wrong too. I'd rather ask the window when I need the geometry than try to catch every move notification. The getters compare the window rectangle with the stored twips converted to pixels. If they differ, the getters report the window's pixels times twips-per-pixel. Otherwise they keep the exact twips, so 1500 does not drift through rounding. Setters first take over the window's rectangle and then change their one field. Only top-level windows count (no container, nonzero hWnd). Child controls keep their stored values. Form's scale and resize checks must go through Width()/Height(). The test should check that the twips survive loading, that they follow a MoveWindow call, and that SetTop keeps the moved left and width.